Peptides keep their modification data (suffix, modification count, mod mass, and the per-residue glycan, smod, N/C-mod and crosslinkable arrays) as loose fields on the peptide. This bloats every peptide, including the many that have no modifications. I want that data grouped in one place that is read and written deliberately. The dump output must stay the same.

Right now the peptide dump in AddPeptides reads peptide.Suffix, peptide.Modifications and peptide.modmass straight off TPeptide. Glyco res already comes through Extra.Get(). I am moving the modification fields into a TPeptideMods held behind a Mods member. It works like Extra: Get() gives read access and Edit() gives write access. This dump only needs Get(), so I don't create mod data just to print it. The output keys and their order stay the same, so existing dumps should still compare equal.

Every other place that touches these fields has to change as well. That includes the test peptide builder, the crosslink tests, the glycosylation copy and SiteTaken. The per-residue arrays may now be empty on unmodified peptides. So I bound the check against ResMass.size() and read through SlotAt and SetSlot, not by indexing the arrays directly. Tests should check that glycan copies carry the right Suffix, Modifications count and ResidueGlycan values. They should also check that a modified residue still blocks glycosylation.